Several sources and the tests are out of step with the project's automatic formatter. Some lines run past the configured column limit, others wrap earlier than they need to, and macro continuation backslashes sit in ragged columns. Calls that pass a multi-line lambda followed by more arguments are laid out by hand in a style the formatter does not produce. Any future edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is for every file to match exactly what the formatter emits, with no change in behaviour.

The test file has drifted from the formatter's output in several ways. Two entries in the `cases` table of `CapacityChecks`, the `set_u64()` cases for `BigInt` and `BigFloat`, each sit on one line that is too long. The `auto` declarations of `big_view` values in `BigIntKnownValues` and `CapacityChecks` go the other way: they break sooner than the limit requires. The `out.find(...)` in the 10000-word warning test keeps its concatenated string literal on the call line, where the formatter would break after the open parenthesis. Every `expect_unsupported` call in `UnsupportedValuesEndTheProgram` opens the lambda on the call line and puts the regex arguments after the closing brace. When a multi-line lambda is not the last argument, the formatter instead puts each argument on its own line, with the lambda body indented beneath.

These are most likely hand edits made without running the formatter. The fix is to run it over the affected files and accept what it emits, not to rewrap the lines by hand. A hand rewrap would drift again, and only the tool's own output stays stable under repeated runs. I could also loosen the formatter configuration to accept the current layout. That would leave the rest of the tree inconsistent, and it is the configuration that should win, not these particular files.

Some edits look odd but are not mistakes. The formatter turns `(W)~(W)0` into `(W) ~(W)0` in `strip_l1s_negate` and in `BigFloatR_rcp_P`. It parses the first cast ambiguously and adds a space, but the expression still means the all-ones word, so I keep what it produces. Moving the adjacent literals onto a new line, split at the same point, leaves the concatenated text unchanged. The expected warning about converting a 10001-word number with the O(n^2) algorithm therefore still matches byte for byte. The escaped regex strings passed to `expect_unsupported` must come through untouched, because they are matched against the fatal messages.

The same pass covers the other files. The `INSTANTIATE` macros in the addition and power sources get their trailing backslashes realigned to one column. That is cosmetic, but every continuation must still end in a backslash, or the macro breaks. The explicit instantiations of `BigFloatR_rcp_E` and `BigFloatR_rcp_P` rejoin lines that had wrapped early. A stray double blank line after the `CHUNK` constant collapses to one. A new header for the constant formula interfaces should be written already in formatted form, so it does not need its own cleanup later.

I need to check that nothing beyond whitespace and line breaks changes. The tokens in every file should be identical before and after. The lambdas in the `cases` table must keep their captures: the `set_u64()` ones capture nothing, and the others use `[&]`. The argument order of each `expect_unsupported` call must stay lambda, message pattern, then function-name pattern.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: `PerformanceWarningAbove10000Words`, the `Records` typed tests for both word widths, and the fatal `expect_unsupported` cases. What a check should pin down is idempotence. Running the formatter again over these files should produce no further change. If the project has a format check in its build or review flow, which is probably the case, it should now pass for these files.